The fuzzing test file does not match the project's formatting conventions. Its includes are out of alphabetical order: <ostream> sits before <limits>. Several switch statements put a case label and its statement, or even several statements, on one line. One loop packs its header and body onto a single long line. A companion header has the same problem with a one-line constexpr function. The code should be reformatted so the project's formatter leaves it untouched, with no change to behaviour. That keeps future diffs focused on real changes and lets a formatting check pass cleanly.

Today the file compiles and behaves correctly, but it does not follow the formatter's layout. The include block lists <ostream> before <limits>, which breaks the sorted order the rest of the block follows. In `exact`, each case of the switch on `f.kind` assigns `text` from one of the `fuzzing::reference_*` functions and then breaks, all on one line. `ValueSource::next` and `IntegerSource::next` use the same one-line style for their returns. In `near_boundary`, the `std::nextafter` stepping loop puts its header and body on one line. The likely cause is that this code was written by hand and never run through the formatter, or the formatter settings changed after it was written.

I'll let the formatter decide the layout rather than picking a style by hand. That means moving <ostream> below <limits>, putting each case body on its own indented line under its label, and breaking the loop body onto its own line. For the loop, I could add braces instead of just breaking the line. I'll stay with what the formatter produces on its own, so rerunning it changes nothing. For the same reason I won't touch the logic anywhere.

The companion header's `floor_log10_pow2` needs the same treatment. Its body goes onto its own line, and the arithmetic stays exactly the same. Other files may need the same pass, and that still needs a look. The thing to watch is that no statement moves across a case boundary: each `break` must stay with its own case, and every return stays where it is. No new test is needed. The existing fuzz comparisons should produce the same results, and a formatter check over these files should report no differences.